When a part switch, such as hiding the hat, finishes while a newer switch is still fading, such as showing mouth 3 and the glasses, the state written to the store can catch the newer parts half way. If the process is killed before the newer switch ends, the next start can show two mouths, or parts drawn at partial strength. The store should only ever hold where each part comes to rest. That means the newer switch's parts at their targets, never in between, and the result should be the same at any frame rate.

The store is written only when a switch finishes. An existing test already covers a single switch that is still running when the store is written and requires that it be stored at its target. The case it does not cover is overlap. The hat's switch ends and writes the store while a later switch, started part way through the hat's fade, is still running. I suspect the writer takes the newer parts' live values in that case. Mouth 1 fading out and mouth 3 fading in would then both be stored somewhere between 0 and 30. Whatever change goes into the manager, the rule must hold: every part still fading goes to the store at its target, whichever switch triggered the write. I still need to check how the manager tracks targets when switches overlap.

The test has to reach that exact frame. I'll seed ParamGun in the store with -5, a value no part ever takes. Then I'll hide the hat, step frames up to about 0.45 s, and turn on ParamMouth3 and ParamGlasses. After that I step one frame at a time until ParamGun reads 0, which marks the frame on which the hat's switch ended and wrote. A cap of 1000 frames stops the loop, and an assertion confirms the first switch really ended.

At that point I compare every part with what is expected. Parts shown at first start are at 30 and the rest at 0, except the hat at 0, mouth 1 at 0, and mouth 3 and the glasses at 30. After a further 0.7 s, the newer switch's own write has to give the same map. I'll run this at 5, 24, 60 and 144 fps, because frame size changes where the overlap falls. The test also needs to show that at some frame rate a newer part really was half way when the first write happened. Otherwise it could pass without ever exercising the case.